The check on the first piece's extension field in glue_set goes through a one-line wrapper that only forwards to file_name_part_usable. Readers have to jump elsewhere to see what the guard really does. Both refusal reasons should read in one place, with behaviour unchanged.

Today glue_set refuses to write when extension_is_usable(first.extension_field) is false or when names_a_piece says the output name collides with one of the set's pieces. Either way it calls stop_at with CANNOT_WRITE and a copy of glue.output_name. extension_is_usable adds nothing: its body is a direct call to file_name_part_usable. The only real content is its comment, which says the field must not redirect the output, cut a character, or name an unholdable file. Keeping the wrapper splits the explanation of one guard across two places, apart from the names_a_piece comment.

I will drop the wrapper and call file_name_part_usable directly in the condition. I'll move its comment onto the guard and extend it to cover the piece-name case, so both refusals are explained together. A named predicate would only be worth keeping if it were used elsewhere, so I still need to search the project for other callers before deleting it. Behaviour stays the same, so the existing tests should pass unchanged. One worth confirming: a digit-only extension, and an extension containing a path separator, both still end in CANNOT_WRITE with the output name.